Screenshots saved by the desktop tests sometimes show other windows instead of the one under test. This happens when tests run side by side, because the picture is read from the screen. Saved screenshots should reliably show the window under test, so they can be trusted for review.

Today saveScreenshot captures whatever the screen shows at the window's position. Tests running in parallel open their own windows, and those can sit on top, so the PNG shows a stranger's content. Callers also manage settling themselves. The busy-overlay test, for example, pumps for 20 ms by hand before saving. Before capturing, I want saveScreenshot to raise the native GdkWindow, queue a redraw, and pump for a settle period. The declared default is 250 ms, and callers that must catch something transient can pass less. The header comment says "desktop/" sits under screenshots, yet callers pass it in the name. That comment was wrong, so I fix it to <build>/screenshots/<name>.png.

If the widget has no GdkWindow yet, I skip the raise and capture as before. Capturing off screen, the way widgetPixel does, would avoid overlap entirely. But the screenshot is meant to show the real window with its decorations, so raising it is the better fit.

The spinner test folds its manual 20 ms pump into the new parameter. I also double its file count to 3000. The extra raise and redraw probably add time, and the spinner must still be visible when the screenshot is taken. The expected entry count goes up to 3002 to match.